When someone edits a stored BUILD_n_SHA256 value by hand and writes the checksum in upper case, the store refuses a bird file that has not changed. A hex checksum means the same in either case, so such a file should still load.

Today DigestProblem reads the recorded value and compares it as a plain string with Sha256Hex of the file bytes. That output is probably lower case, so an upper-case recording of the same digest fails the comparison and ReadBirdFile throws a StoreRefusal. I will fold the hex letters 'A' to 'F' of the recorded string to lower case before comparing. I prefer this to changing the hashing output, which other code may rely on, and digits need no folding. I will also split the comparison into a private helper that takes an already computed digest. Then ReadBirdFile hashes the bytes once and uses that digest both for the check and for recording a missing checksum. While I am there, I will move LoadFromMemory ahead of the recording step, so that a file that fails to load never gets a checksum saved for it.

The test takes the checksum the store recorded for 9.bird and rewrites it in upper case through settings.Add. Reading the file again must still return build 9. The existing checks stay as they are: an unchanged file loads with an empty notice, and a changed file is still refused.